The main window's controller is still named and shaped like an old Windows dialog class. It is `CVeltroDlg` in `app/veltro_dlg.h`, with MFC-style handlers such as `OnInitDialog`, `OnDropFiles`, `OnUpdate` and `OnDeviceChange`. The code is now a toolkit-neutral controller driven by a Qt window, tests and benchmarks, and those names mislead readers about what it is and how it gets called. The class and its entry points should get plain names that say what they do. Behaviour must stay exactly as it is, and every caller should read naturally.

Right now this benchmark builds a `Window` around the device simulator. It creates a `CVeltroDlg` and hands it to the host as the client. It then calls `OnInitDialog` and runs until the device stage leaves `Starting`. After that it fires `kTimerIdentify`, waits for `Identified`, and passes the update file through `OnDropFiles`. `Update` calls `OnUpdate`, pumps until `IsUpdateRunning` turns false, and checks for "更新成功！". None of that is a dialog any more. The "On…" names only make sense as MFC message handlers.

I'm renaming the type to `Controller` and moving its header to `app/controller.h`. The handlers become verbs or events: `Start`, `FilesDropped`, `StartUpdate` and `DeviceChanged`. Accessors that already read well stay as they are: `State`, `TimerFired`, `IsUpdateRunning`, `SetDeviceWaitMs`, `Close` and `SystemMenuText`. I considered keeping a type alias for the old name, but that would leave two vocabularies in use. A clean rename across every caller is small enough to do in one go. In this file the member `dlg` becomes `controller`, and the destructor order stays the same: the controller is reset before the host's client is cleared.

Every user has to change at the same time. That includes the Qt main window's button connections and its init and device-event paths, plus the sim-folder, hidraw and udev test fixtures. The old `CHidCmd` naming in tests moves to `DeviceLink` as well. No behaviour changes, so I add no new test. The existing tests and benchmarks compile against the new names and should pass unchanged, which shows the rename is purely mechanical.